The directory list test checks that each folder row's indent grows by a constant step, but it only checks the computed indent values. It never checks that the rows are painted that way. The test should confirm that the deepest folder's visible content starts further right than the root by its indent, so a painter that ignores the indent gets caught.

The test already collects `indents` for each row. It verifies that row 1 is indented by a positive amount and that each step between rows equals that amount. Those are model or geometry values, though. If the delegate or paint code forgets to apply the indent, every row would still draw flush left and the test would pass. I want a pixel-level check.

My plan is to grab the viewport over the root and deepest items' `visualItemRect` and find the first column where any pixel differs from the pixel at the far right of the same scanline. The right edge is taken as background, which tolerates a gradient or a selection highlight that varies by row. Then I compare the deepest row's ink start against the root's. The difference must match `indents.at(deepest)` within 2 pixels to allow for antialiasing and icon padding. I also assert that the root row has some ink at all, so the comparison isn't made against -1. The failure message reports the measured offset.